When two windows have the same project open, starting an AT or MVS run goes by what this window last read of the project file, not by what the file holds now. If another window has since started a run of the same reconstruction, deleted it, or added its own new reconstruction, this window can start a clashing engine run, reuse a reconstruction number, or overwrite the other window's entries when it saves. Starting a run should go by the project file as it stands at that moment. It should claim the reconstruction there before any run files are made, and undo the claim if the start fails.

Today ProductSFM and ProductMVS decide everything from the tree widget. ReconFreeOfEngine reads the steps from the item with StepItemsOf, and it only probes the folder lock when a step is stored as running. NextNewReconNumber takes the numbers of the top-level items and avoids numbers that have files on disk. Before the engine starts, the new steps are written into the item with ReadStepItems and UpdateSfmSteps or UpdateMvsSteps, and then WriteProjectFile saves the whole tree. The window's view may be stale in every one of these steps. A second window's run, deletion or new reconstruction is not seen, and the final whole-file write would erase it.

I want the decision and the claim made against the file itself. Before the settings dialog, StoredReconFreeOfEngine reads the project tree as it is now with ReadProjectTreeNow and finds the reconstruction by number. If it has gone, it says so with ReconGoneText. The stored steps then feed both the in-use check and the dialog state. The dialog can be open for a long time, so after it closes ClaimRecon runs an EditProjectFile step on a fresh read. A new reconstruction gets its number from AddNewRecon on that tree, so the file decides the number, not the widget. An existing reconstruction has to still exist and must still have SameSteps as when the dialog opened. For an AT run of an existing reconstruction the step also checks that the folder lock is not held, because another engine could have taken it meanwhile. For MVS we already hold the folder lock from LockFolderForDenseRun, so the probe is skipped. Only then are the new steps written with SetReconSteps. I compute the steps before the claim: the stored steps are truncated to the kept count and updated through the free zephal::UpdateSfmSteps and UpdateMvsSteps overloads. This way the file shows the run before any run log or input copy exists.

Failure after the claim has to undo it. ReleaseClaim removes a new reconstruction, or puts the stored steps back. It does this only if the entry still holds exactly the steps we wrote, because anything another window did to it since must stay. This applies when RunLogStarted refuses, and when the input copy fails for a new reconstruction, where the log file is also removed as before.

CopyProjectInputFile gains a check too. It parses the bytes it is copying and refuses when fewer than kMinPhotosForNewRecon photos are in it. The photo table on show may not match the file any more, and the earlier photo-count check looked at the table.

Other pieces follow from this. After the claim the tree already shows the reconstruction, so the item is found with ReconItemOfNumber instead of being created by hand. currentRecon_ is set from it for both runs. A new reconstruction is selected so its photo set shows. Status updates and the run's end no longer write the whole file. They save only the job's reconstruction through SaveJobReconSteps and SaveReconSteps, and KeepUnsavedRunEnd still fires when that save fails. ReconInUseText now also gets whether a step was stored running, presumably so its message can tell the two cases apart. I still need to check its callers elsewhere, such as delete.

Tests, probably in the two-window test class, should cover these cases. A second window starts a run while the first has its dialog open, and the first must refuse with the "changed during settings" text. Two windows each add a new reconstruction, and the numbers must differ with both entries kept. A refused run log must leave the file as before, with a new entry removed. A reconstruction deleted elsewhere must be reported as gone. A project input file with too few photos must refuse the copy.